The logging code keeps its own copies of things the rest of the launcher already settles in one place. It has a hard-coded 6000-unit buffer for environment lookups and the executable name, and it cuts a name that does not fit instead of treating it as a failure. It closes its directory-search handle by hand, and it picks its directory through the temp-directory lookup. Logging should follow the same path limits and the same log-directory rule as everything else. Callers should also be able to log a line as an error or as a plain message through one entry point.

Right now `activate` checks `VEXLO_LOG` or `QUANDREL_LOG` through `envEqualsYes`, which reads into a 6000-char buffer. It builds the directory from `getTempDirectoryWide(false)`, falls back to `c:\` when that is empty, and adds a trailing backslash if one is missing. It then opens the stream and writes a "Started executable ... at ..." header. The executable name comes from `GetModuleFileNameW` into a 6000-unit array. When the call returns 6000 or more, the code clamps to 5999 and writes a cut-off name. `logPathExists` handles drive roots directly; otherwise it calls `FindFirstFileW` and closes the handle itself.

The other files are already moving to shared helpers. There is `fitsBuffer`, and `moduleFileName()` replaces the local `moduleFileNameWide`, which returned an empty string when the name did not fit. I want the log to use the same pieces. The buffer in `envEqualsYes` becomes `kPathCapacity`, so the `n < sizeof value` test follows the common limit. The exe name comes from `moduleFileName()`, which probably also gives an empty string rather than a truncated one. That means the header may show an empty name, and I accept that. Because the result is now a `std::wstring`, I must pass `exe.c_str()` to `formatWide`, since `%s` there still expects a wide pointer. The find handle goes into `unique_find`, and `valid()` replaces the comparison with `INVALID_HANDLE_VALUE`. The directory comes from `logDirectory()` instead of the temp lookup. The empty-string fallback and the trailing-separator rule stay as they are.

I could keep `logMessage` and `logError` as separate variadic wrappers. Instead I fold the message path into `writeLogLine(bool isError, ...)`, which hands the flag straight to `writeLine`. The error-only entry becomes `logErrorFromLibrary`. Both still forward their `va_list` unchanged. Every caller of the old names, and the declarations in `log/Log.h`, need updating. I still need to check how each caller chose between the two names, so the flags come out right.

Tests should cover several points. A missing path makes `logPathExists` return false, and an existing one returns true. A drive root like `c:` still short-cuts to true. With `VEXLO_LOG=yes` the header holds the full module path, and with any other value nothing is written. `writeLogLine` with `true` and with `false` should produce the same output that `logError` and `logMessage` produced before.